The charset picture is stretched to whatever size its widget happens to be, so at the usual 350 by 300 each column is 21.875 pixels wide. Glyph pixels come out uneven and blurry, and the user cannot choose how large the picture is. The picture should instead be drawn at a whole-number enlargement. Ctrl with minus, plus or equals, and zero should step it down, up and back to actual size, and the window should follow. The chosen size should be remembered, and hovering, clicking and tooltips should still land on the cell the user actually sees.

Today the charset namespace maps a point to a cell with `cellAt(x, y, width, height)`. It truncates x times the column count over the width, and y times the row count over the height, and returns nothing for negative points or points past the grid. `cellBounds` works backwards from that. Each cell starts at the first pixel that truncation assigns to it, computed as (index × size + count − 1) / count, so the cells tile any size exactly. The tests in this file pin that down: fixed points on a 350 × 300 picture, and an exhaustive check over several awkward sizes that every pixel falls inside its cell's bounds.

Those functions exist because the picture fills an arbitrary widget size. Once it is drawn at an integer scale with a known origin, the widget's width and height are the wrong inputs. What matters is the grid of logical pixels the picture occupies, and the point's offset from where the picture starts. So I am dropping the width/height overloads, along with `CellBounds` as declared here, and the `<cmath>` include they needed. `CharsetPicture` will instead map through its pixel grid and picture origin, probably via the layout header. It should take a `QPointF` so that fractional positions on high-DPI screens are not rounded away before the lookup. I am not keeping a second stretch-based path, because two mappings that can disagree about which cell is under the mouse is exactly the bug to avoid.

This file loses the `using charset::cellAt` declaration and both cell-mapping tests. The `CellCode` tests stay as they are. Coverage for the grid-based mapping should live next to its new home. I still need to check that it repeats the tiling property and the outside-the-grid cases: negative offsets, and points at or beyond the far edge. One edge case is a picture starting inside a logical pixel, where the cell rectangle has to reach one pixel further.

At the widget level, tests should pin the following. The grabbed picture equals the source enlarged by a whole factor at each step. The minus key stops at 1, and the zero key returns to the default. The window size returns to where it started. A click at the centre of a glyph pixel, at the current scale, selects that glyph's cell.